Every test, benchmark and tool that opens a generated sheet fills in the same `Ajustes` fields by hand: input, `Vekt.tab`, `Vekt.pal`, and sometimes the working folder. The copies have already drifted apart. I want one shared way to build settings for a sheet whose tables sit beside it, so these callers agree.

In `HojaVisor` the constructor writes `Vekt.tab`, `Vekt.pal` and `hoja.bin` into a temporary folder. It then sets `fich_entrada`, `fich_vekttab`, `fich_pal` and `dir_trabajo` one at a time on `ajustes`. The other callers do the same by hand, and they are not consistent. Some set `dir_trabajo` and some leave it at its default. `busca_ficheros` already exists, but it takes a working folder, a bin name and a data folder and looks files up. That is more than these callers need, because they already know the exact bin path and the tables always sit next to it.

So I am adding a small library helper, `ajustes_junto_a(bin)`. It sets `dir_trabajo` to `bin.parent_path()` and builds the two table paths from that folder. Everything else keeps the defaults from `Ajustes`, so callers such as `HojaDePrueba` can still override `uds` and `tolerancia_tentativo` afterwards. Here `carpeta.escribe` probably returns the path it wrote, which lets me pass it in directly; I should confirm that. One edge case: callers that never set `dir_trabajo` now get the bin's parent folder. A test should pin down that all four paths come from the bin's folder and that `uds` stays at its default.